The header comment of the main patcher explains where each concern lives, but it never describes how the patch/ tree is divided into topic folders, or which folders may include which. A reader opening the file cannot tell where fader, sound, looper, notes or preset code sits, or what the include rules are. The comment should give a short map of the folders and the include rule, and its subpatcher paths should be written in the same style as the rest.

Right now the top comment says the patcher has 27 subpatchers. It then lists where each concern lives, as one .cpp per concern adding members to patchrt::mainpatch or to a subpatcher family. It also points to clock_ids.h and parameter_table.h. The layer above that is missing: the folders under patch/ and what belongs in each. The only folder paths mentioned are patch/subpatchers/subpatcher_frame.h and patch/subpatchers/subpatchers.h, written with the patch/ prefix. That prefix does not match how a folder map would name them. I'm adding a compact folder overview at the top. It covers main/, subpatchers/, fader/, sound/, looper/, notes/, presets/ and common/, with a line each on content. It also states the include rule: main/ and subpatchers/ may include any folder, and the others include only their own files, common/ and the runtime.

I prefer putting this in the header over a separate README, because this comment is already the place readers go for "where does X live". Once the map exists, I'll shorten the subpatcher references to subpatchers/... so paths read relative to patch/ throughout, and I'll rewrap that paragraph. This is comment-only, so no behaviour changes. Still, the folder descriptions must match the actual tree. I should check that each named folder exists and that, for example, the kit-list bounds and level meter really sit under sound/. I also need to confirm that current includes respect the stated rule, since a comment claiming a rule the code breaks would mislead.